The batch run can only be reached as a whole command that prints errors and returns an exit status. Tests and other callers need to load a report and run the Start command on its inputs, then inspect the resulting input set and completed run, with failures reported as exceptions rather than stream text.

Today runBatch does everything in one body. It loads the report against a fresh BallisticInput, fills the host fields and runs runStartCommand into a local RunStore. On each failure it writes to `err` and returns 1. Those failures are an unreadable report, an InputError, or no completed run. Only after all that does it save the report. Nothing is handed back, so a test cannot get at the stored set with the step the run finally used, or at runs.completed. I am splitting out runReportInput, which returns a ReportRun holding weaponName, input and runs, and which throws InputError with the same messages. runBatch then wraps it in its existing catch of std::exception. I would rather throw than return an optional, because one handler already covers save errors, and this keeps the messages identical.

RunAbandoned still ends the command silently. That then falls through to the "did not reach the muzzle" error. The weapon name for the saved report now comes from loaded->weaponName instead of host.fieldText("Edit33"). I need to check that these agree. The shared test helpers are also moving to a CaseInput header. Tests should pin down that a valid report yields a completed run, and that a truncated report throws InputError naming the path.